When a styled label's inline picture has an address that can't be loaded, such as a bare path like "/gift/7_a_p.gif" with no host, it should show its bundled default picture instead. Today the user sees a broken image where a usable fallback already exists.

Today `setAttributionImage` probably writes whatever address it receives straight into the `src` of the `<img>` node. A bare path with no scheme or host then produces a picture that never loads, even though the caller has also supplied a bundled default such as "Icon_user_power3.png". On the gift-panel side, the catalogue now carries a `gift_image` base, and the cell picture is expected at that base plus the gift's own file, for example "…/gift/11_a_p.gif".

I could try to resolve the relative path against some base inside the label. But the label knows no base, so guessing one would be wrong. Falling back to the default is simpler and honest. An address only counts as usable if it has a scheme and host. Otherwise, if a default name is given, it becomes the `src`.

The test should pin down several things for a picture with width 0 and an empty size. Both `src` and `alt` should become the default name. There should be no size attributes, in line with the neighbouring width-0 case. A usable http address must still pass through untouched.